Windows that draw their own title bar, as GTK header-bar windows do, paint an invisible shadow margin inside their own client window. When we tile or move such a window, we place that client window, shadow included. The part the user sees then ends up smaller than the slot and pushed inward, and gaps appear between neighbours. We want the visible window to fill exactly the rectangle we ask for. When such a window is maximized or full screen it publishes no shadow, and it should be treated that way. Nonsense shadow values must never make a window vanish or jump.

Right now `readWindowFacts` pipelines its property requests for each window and then collects the replies. For placement it reads `_NET_FRAME_EXTENTS`, the geometry and the translated origin. From those it builds `clientRect` and `frameRect`. Nothing tells it that part of the client is transparent shadow. A GTK client-side-decorated window makes no secret of this: it publishes the margins as `_GTK_FRAME_EXTENTS`. So the facts never say where the visible edges are, and the code that sizes the client has no way to take the shadow off.

The fix starts here. I request `_GTK_FRAME_EXTENTS` in the same batch as `_NET_FRAME_EXTENTS`, using `requestCardinals` with a count of 4. I read it back with `reader.cardinals`, so it costs no extra round trip. I store the result on the facts as a `QMargins` named `shadow`. The property's order is left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the middle two values have to swap when I build it. I only fill it in where the client rect is known, because the check needs the client size.

I don't trust the values. Any reply that isn't exactly four cardinals gives empty margins. So does any value above `kLargestExtent`, matching how frame extents are already treated. Each side is also capped at a new limit of 256 pixels. GTK shadows are some tens of pixels wide, so a larger value says something odd about the client, and it shouldn't move the window far. Finally, if left plus right reaches the client width, or top plus bottom reaches the height, I drop the shadow. Otherwise nothing visible would be left and the sizing arithmetic would go negative. A missing property gives empty margins, which is the plain case. A maximized GTK window sets the property to zeros, which also comes out as no shadow.

Other parts have to change too. `WindowFacts` needs the field, and `_GTK_FRAME_EXTENTS` has to be among the interned atoms. The frame-request bookkeeping has to remember the shadow next to the extents, so that `setFrame` can grow the client by the shadow and `setPosition` can shift the origin out by its top-left. Since a maximize changes the shadow, that lookup probably needs to read state along with geometry when it refreshes. The code that decides whether a request still stands should account for the shadow as well; that still needs a look.

Tests should use the test client's header-bar mode with a given shadow. They should check that after a placement the visible area, meaning the client minus the shadow, matches the target exactly. They should check that a window mapped maximized reports no shadow. Malformed or oversized property values should leave the shadow empty, and a client smaller than its claimed shadow should get none. The side order is worth a test with unequal margins, since swapping top and right would otherwise go unnoticed.